cmvtool's info, check and export accept only .cmv movies, but the viewer also opens ANSI art, asciicast and ttyrec recordings, and movie descriptions. Users should be able to run these three commands on anything the viewer opens and get the same movie the viewer would build. The top-level usage text should say so.

The main usage text lists info, check and export but says nothing about what input they take. In practice they go through loadMovie, which expects a .cmv, so ANSI art or a recording is rejected even though the viewer shows it. The loader is changing to make these other kinds into a movie exactly as the viewer does and to report the kind it recognised. That shared path is better than adding a separate conversion step per command, because all three commands then match what the viewer shows. Once that is in place, this usage text has to say it plainly: check "opens" rather than "loads", a short paragraph says which commands take which inputs, and export's list of forms gains --html, which its own help already documents.

Each command's help text needs the same update. Check's valid line names the kind, info adds a "kind:" line for anything that is not a movie, and the exit-status wording covers "nor anything the viewer opens". A test should check art and a .cast file through check, and the updated "valid movie:" line for a .cmv.